Three mount handler paths misbehave. Opening a file succeeds even when its size cannot be read as the object is made, leaving a broken handle. A close refused because a task holds the file reports a different origin depending on which step noticed it. And Swap recreates a destination that was removed meanwhile. Open should fail, busy closes should report one consistent origin, and Swap should not resurrect files.

The open path builds a ZovFile and registers it at once. Reading the size can fail inside that construction, and the failure is only kept on the object, so I check open_error() after make_shared and return it before RegisterFileObject. That way no handle ever exists for a file whose size was never read. In Swap, create_anew carries ZOVFS_OPEN_CREATE, so a destination deleted between the copy and the reopen is silently made again. I drop that flag and keep write-only plus truncate, so OpenOrCreateFile fails instead, and I add a comment saying why.

For Close, when the sync reports HandleBusy it returns the sync error as is, so the site depends on whether the sync or the later pop saw the task. I do not want to skip the sync, because its other failures are only traced. Instead I return a fresh HandleBusy error sited at PopFileObject, the step that would refuse anyway, so callers see one origin. A test should ask the handler's Close while one fstat task holds the file and another is queued. It should check the code and the site's function and line, then close successfully once both tasks finish. Open with an unreadable size and Swap after the destination is removed probably need tests too.